The move list beside the board always shows English SAN (Nf3, Bb5). The analysis and review panels, meanwhile, show their lines in Spanish letters only. Players should pick one notation in the settings (English letters, Spanish letters or figurine symbols) and see it everywhere, the move list included. Changing the setting should redraw the list straight away. Clicking a move in the list must still select that move once figurines appear in the text. Right now the highlighted ranges are byte counts, so every multi-byte symbol would push the clicks and highlights out of place.

Today `moveListText` builds each move itself. The first history entry goes through `plainMoveText`. Every later entry copies the previous position, calls `generateMoves` on it and asks `moveToSan`. So the list can only ever be English SAN. Each `MoveSpan` records `text.size()` as its start and `move.size()` as its length, which are byte offsets into a UTF-8 string. `MoveListCache::textOf` rebuilds only when the move keys or the starting FEN change, so a change of notation alone would never reach the window.

I want one place that turns a move into text in a chosen notation, shared by the move list and the line helper. The old `spanishSan`/`spanishLine` pair, with its translated letter table, gets replaced by a notation-aware `notatedLine`. That helper defers to `notatedMove`. In the list, the first entry's plain text goes through `notatedSan` and the others through `notatedMove` on the previous board. This avoids a second, list-only copy of the letter mapping. `moveListText` and `textOf` take the notation as a parameter. The cache remembers which notation it last built and rebuilds when asked for another. In the main frame, `refresh` passes `windowNotation()`. The settings' `notationChanged` signal re-notates the analysis commands and calls `refresh`.

The spans are the subtle part. The window turns the text into a `QString` and slices it with the spans, so offsets must be in UTF-16 units, not bytes. Figurines such as ♔ take three bytes but one UTF-16 unit. I count units by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That count is only right while every character sits in the Basic Multilingual Plane, which the chess figurines do. I'll note that assumption next to the counter. Every piece of text now passes through one `write` lambda that appends and advances the running count, so the number, dot, separator and line break cannot drift from the offset.

Tests should take a short game through each notation. The game should cover a promotion with capture and check, queenside castling, and a knight move. The text must come out right in English, Spanish and figurines, and castling must stay 0-0-0 in every notation. Building English and then figurines must prove the cache follows the notation change. Slicing the figurine text as a `QString` with spans 3 and 4 must give exactly "♔f6" and "♘f3". The existing analysis and review tests need updating where they expected Spanish letters by default.